On a TLS data connection, a peer can stall a transfer without ever tripping the wait W. It can send its records a byte at a time, or send records that carry no data, and each fragment starts a fresh wait. The same happens on a TLS send while the peer keeps talking. At close, a peer that never stops sending keeps us reading forever. A download that trickles like this should fail as a timed-out data connection (24, "Data Connection Timed Out") within about one wait, not hang. Each blocking receive, send or close should be bounded by W as a whole.

Right now `fillBuffer` hands the optional caller deadline to `fillFromTls` as a pointer. Every time `tlsRead` answers wantRead or wantWrite, it waits through `nextWait`. With no deadline, that is `stream.wait()`, a full W counted from now. So each partial record the peer dribbles in restarts the clock. A byte every so often, each arriving within W, keeps `fillFromTls` looping without end, even though no data ever reaches the caller. The plain-socket branch uses `nextWait` the same way each time round its `kNothingArrived` loop. It is less exposed there, because a readable socket normally yields bytes, but the shape is the same.

The fix I want is to make W a budget for the whole fill rather than for each wait. At the top of `fillBuffer` I resolve one end point: the caller's deadline if there is one, otherwise `deadlineAfter(stream.wait())`. Both the plain path and the TLS path then wait with `waitUntil(end)`. `fillFromTls` can take the deadline by value, since it always has one now. That leaves `nextWait` unused, so it goes. I prefer this to counting bytes or records. The complaint is about time, and `waitUntil` already turns a deadline into an `os::WaitTime`. When the time left runs out, the readiness wait should report timedOut, which maps to `Fill::timedOut` as before.

Sending through TLS has the same flaw. `sendThroughTls` waits `stream.wait()` before each retry. A wantRead caused by the peer sending meanwhile earns a fresh W each time. I keep a deadline that starts at W from entry and is renewed only when `tlsWrite` returns done, meaning the connection took bytes. Every other wait counts against the current deadline, and timing out still sets `errorNumber` to 24 and returns what was sent. I keep renewal tied to done rather than to any nonzero `taken`. That matches "runs from the last bytes taken" closely enough, and it keeps the rule simple.

`StreamCloseNotify` is the third spot. After our close_notify is out, it reads until `peerClosed`. When `tlsRead` returns done it simply continues, so a peer that streams data forever keeps the loop alive. That function already has a `deadline` for its earlier steps. I add `std::chrono::steady_clock::now() < deadline` to the loop condition, so draining stops when that one wait is spent. What the function reports when it stops this way, rather than through peerClosed, still needs a look in the lines after the loop.

Edge cases matter here. A caller who passes its own deadline still gets exactly that, not W on top. A fill that starts after its deadline has already passed should time out on the first wait instead of blocking. I should check that `waitUntil` clamps a negative remainder to zero rather than wrapping. Bytes already sitting in the socket are still taken before any wait, so fast transfers keep their one-call-per-receive path.

For tests, the TLS server-fault table gets a `trickled_data` case. It is a download whose records come a byte at a time, never a whole one within a wait, and it should return 0 with status 24, "Data Connection Timed Out". Every case in that table should also finish in under 2500 milliseconds. That catches a fix that merely delays the failure by several fresh waits. Existing cases, such as `no_close_notify` still giving 85, must keep their outcomes.